At start-up the settings value is read by opening its file and reading until end of file. If something other than a plain file sits at that path, start-up can misbehave. A named pipe makes the program wait for a writer that never comes. A link to a device such as /dev/zero makes it read without end. An unreadable value is also treated like a missing one, so no read error is reported. Separately, a save killed partway leaves its temporary file beside the value for good.

Wanted: start-up never blocks or reads without end, and reports anything but a regular file as a failed read. Temporaries left by processes that have ended are cleared.

Right now ReadValue opens the value with an std::ifstream and drains it through istreambuf_iterators into a vector. It returns nullopt when the open fails or the stream goes bad. The open itself is the first hazard: on a FIFO it blocks until some writer appears. The drain is the second: on /dev/zero it never reaches end of file. A folder at that path probably just fails or yields nothing. Because the result is only "bytes or nothing", QueryKey cannot tell a missing value from one that failed to read. It raises the "read" box only for a wrong size, and stays silent for the rest.

I will open with plain open(2), using O_NONBLOCK so a pipe cannot stall the open, plus O_CLOEXEC. Then I fstat the descriptor I actually hold and accept only S_ISREG. Checking the opened descriptor rather than stat-ing the path first leaves no gap for the path to change in between. Reading is capped by a caller-given limit, with EINTR retried and a read error counted as failure. A three-way result replaces the optional, so callers can tell absence from failure. ENOENT and ENOTDIR mean missing, and any other open error means failed. QueryKey asks for size + 1 bytes, which is enough to notice an over-long value without reading it all. It shows the read box for any result other than missing.

For leftovers, I will scan the key folder for "<name>.tmp.<digits>" at load. I skip the bare prefix and non-digit suffixes, and cap the digits at nine so std::stol cannot overflow. A file is removed when its pid is this process, since nothing of ours is saving during load. It is also removed when kill(pid, 0) fails with ESRCH. EPERM still means a live process, so only ESRCH counts as gone. Names belonging to other values stay untouched. LoadSettingsInto calls this before querying. The header drops <optional>, and the key-store test moves to the new signature.

Tests should pin down the following. A folder, a FIFO and a link to /dev/zero at the value path each give exactly the "read" box and default settings. Saving afterwards replaces the pipe and the link with a 536-byte value but fails with a "write" box on the folder. The folder then holds a single entry. A limit below the file size returns just that prefix. After a load, temporaries of a reaped child and of our own pid are gone. A parent's temporary, "Settings.tmp.12x", the bare prefix, and another value's temporary remain.